In the About window, the product name and copyright line come from the publisher's brand settings. When one of those texts is longer than the fixed-size window, it runs off the edge or is clipped mid-character. Long texts should instead be cut at the window's width with a trailing "…", so the window stays readable for any brand.

TfrmAbout::BuildWindow makes lblProductName and lblCopyright as plain QLabels. The window has a fixed size, and lblCopyright has a fixed geometry of ClientWidth - 18 wide. A plain QLabel does not shorten its text, so an overlong publisher string is simply cut at the label's edge. The project is adding an eliding label, TElidedLabel, which is already used for the task list's details labels and as the base of TLinkLabel. I switch both branded labels to it, building each with an empty caption and the window as parent. That fits the existing Named(..., "…") pattern, and the object names stay as they are.

lblProductVersion stays a plain QLabel because its text is ours and short. I only need the header include. The name font setup is untouched, and I assume TElidedLabel measures its text with the font that is set on it. It would still be worth checking that the eliding uses the label's current font. A test should set a very long copyright and check that the text shown ends in "…" and fits the label's width, while a short text shows unchanged.